The permissive matrix form packs its triangle of channel-pair rows two to a line only when the form covers the whole triangle, from row 1 to the last row. A form that covers just the tail of the triangle, from some later row up to the last one, falls back to one row per line and becomes needlessly tall. Such a partial range should also be folded, the last row sharing a line with the first. Tab should still move through the pairs in channel order. The buttons should stay at the bottom.

Right now the constructor folds rows only when firstRow == 1 and lastRow == n - 1. It pairs row a with row n - a for a up to n / 2. Any other range takes the else branch, which presumably lays out one row per line. The pairing idea holds for any range that ends at the triangle's last row, though. Row lengths there shrink by one per row, so the first and last rows of the range together are no wider than the longest row. The same goes for the second and second-to-last, and so on. So I will relax the condition to lastRow == n - 1. I will walk two indices lo and hi inward from firstRow and lastRow while lo <= hi, putting hi on the left and lo on the right after a stretch. When they meet on an odd count, only one row goes on the line. For the full triangle this gives exactly the old pairing.

Because paired rows now sit on one line with the later row first, Qt's default tab order, which follows widget creation, would no longer follow channel order. So I will chain tab order explicitly over boxes_, which is indexed by pair. That list may hold nullptr entries for pairs outside the range, and boxes_ has a fixed size either way. I still need to check that chainTabOrder skips nulls.

The layout also moves onto body(), and addButtons() no longer takes the layout. That looks like a base-class change that I need to check elsewhere. I will add a stretch so the rows stay at the top. A test should check line counts for the full and partial ranges, the middle single row, and the tab sequence.